When an export fails or is killed part way, the output folder can be left half updated. The X file and its textures, baked maps and effect files are each written on their own, so some may be replaced and others not. A failed export should leave the output folder exactly as it was. A successful one should put every file in place together. Effect files should take part in this like the other material outputs, rather than writing themselves straight to disk at some point during the export.

Today XEffectFile carries a `path` member, and `Reset` clears it. XEffectFile::Write returns false for an empty path and otherwise calls WriteFileReplacing to write GenerateText's output over the target. The effect file therefore writes itself as soon as the caller asks. It replaces its target straight away whatever happens to the rest of the export. A later failure leaves a new .fx file beside an old X file. The writer tests already move the same way: WriteXFile now only hands back a cause such as "no such file or folder" and leaves the message to the driver.

I want the effect record to be pure data plus text generation. Its owner, the material output step, decides where the text goes and stages it with the other files, so one commit puts everything in place. That means dropping `path` and `Write` from XEffectFile, along with the `file_output.h` include it no longer needs. I could keep `Write` and just point it at a staging location, but that keeps the destination decision in two places and invites direct writes again. Callers that set `effect.path` or call `Write` have to move to the staging path. I still need to grep for them.

In this test file, ResetValues stops touching `path`. WriteReplacesFileAndSkipsEmptyPath goes away, because replacement, the empty-path case and the missing directory now belong to the staging and material output tests. There, tests should check that generated effect text matches GenerateText after commit, that no temporary files are left, and that a failed export leaves the folder untouched. GenerateText's own tests stay as they are.